Printing a filled template from the program folder works only inside the takeout-slip code, where it is private and tied to the receipt row-height switch. Other printouts, such as kitchen tickets, need the same "load, grow page, name job, print" step with their own growth value. Make it shared.

Today a file-local printTemplate sits in the receipt/takeout code. It loads the named template, returns Skipped when the venue has no such layout, and adds pageGrowthMm(lines, rt().sz.receiptRowHeight) to the page height. It then names the job after the template and prints the filled document. Because it reads the receipt row height itself, no other printout can reuse it with a different growth value. I will move it into the template module, next to fill and pageGrowthMm, and declare it in the header. The header then needs printer.h for Result and Job.

Rather than passing a line count and row-height text, the new function takes the growth in millimetres, defaulting to 0. Callers that don't grow the page can then omit it. printTakeoutTicket computes the growth once and passes it to all three slips. A test should pin three things: Skipped for a missing file, page height increased by exactly growthMm, and job.name set to the base name.